When the attribute database cannot be used, today the attribute names and explanations just stay blank and nobody is told why. I want one clear message naming the database path and the cause: missing, damaged (including a truncated file or one read with a key that does not fit), or holding no attribute names. A usable database, enciphered or plain XML, must report nothing.

The existing tests show that a wrong key finds no names, yet the drive figures such as health are still computed. So the failure is tolerated but silent. The service start now needs to write an event log entry like "The attribute database ... is damaged; attribute names and explanations stay blank." For that it needs a check that tells what went wrong. I plan a function, AttributeDataBaseFault(path, key). It returns an empty string when the database loads, and otherwise "The attribute database \"<path>\" " followed by the cause. Returning text rather than a flag or an enum means the caller can put it into the log without formatting its own message. The service start then only appends what happens next.

The edge cases go into one table-driven test. The enciphered fixture and the plain attributes.xml must both give "". A path that does not exist gives "is missing". The right file with a different key of the same length gives "is damaged", and so does the enciphered file cut to half its size. The distinct third cause is a well-formed XML file with a foreign root, which parses fine but yields no names: "holds no attribute names". The test compares the full string with the quoted path, so callers can rely on the exact wording.